ParseHexLine's refusals now come with a reason, but the fuzz target still only checks that a refused line returns the illegal-format result. It should also check that every refusal carries one of the known reasons. Otherwise a path that refuses a line without explaining why could go unnoticed, and users would see an empty or garbled line problem.

Right now the fuzzer feeds each input to ParseHexLine and accepts any result other than HexOk only if it equals HexIllegalFormat. ParseHexLine is gaining an out-pointer for the reason, with four texts: "not a record", "record cut short", "record checksum wrong", and "not a hex digit at column N". The loaders put that reason into the line problem they report. I'll pass a QString to the fuzzer's call so the new contract gets exercised under fuzzing, not just in a few hand-written cases.

I'll check the reason with one anchored QRegularExpression, allowing only digits for the column. That keeps the check strict: an empty reason (a refuse path that never set it), a wrong column format, or extra text all fail. I'll make the pattern static so it is compiled once rather than per input. The check only runs on refusal, so accepted lines are judged as before. The QRegularExpression include is needed.